Triangle area is computed by hand in more than one place: emissive light selection and the global illumination cache each repeat the same cross-product sum over mesh indices. A single shared definition is wanted so that both always weight primitives by the same world-space area.

Right now the EmissiveSurfaces constructor finds each primitive's corners by looking up g.mesh->indices at g.triangles[p] * 3, then takes half the length of the cross product of two edges from g.positions. GlobalIllumination::buildCacheLevel does the same sum again in float, then widens the result to double. With two copies, one can change (say, how primitives map to corners) while the other doesn't, and light picking and cache weighting quietly disagree. I'll put an area(primitive) member on InstanceGeometry that reads the instance's own corners array, and have both callers use it. That also lets this file drop its MeshData.h include.

I need to check that corners, indexed by the primitive number, gives the same three vertices the old mesh lookup through triangles[p] gave. Triangles skipped for zero area are probably why a per-instance array exists. The existing test that drops a primitive unless it has both emission > 0 and area > 0 stays as it is, so degenerate triangles are still left out. A test should check that an emissive triangle's stored weight equals its world-space area after the instance transform, and that both places give the same area for the same primitive.